The watch mode reports a recipe name to the factory link that may not match what the one-shot run reports for the same job. The one-shot run uses the factory-side rule (record.dat, the recipe name, or the image's file name). Both modes should report the recipe to the factory the same way, so the factory sees consistent data whichever mode a station uses.

In this file, `run` gets the factory's recipe from a file-local helper, `recipeForFactory`. It returns "record.dat" when `options.recipeFile` is empty. Otherwise it returns `job.recipeName` if that is set, and if not, the part of `job.imagePath` after the last '/'. The watch mode builds its `StationFactoryLink` from `state.recipe`. Whatever that holds probably isn't computed by this rule, because the rule is private to this file and watch can't reach it. So the same job can be named differently to the factory depending on the mode.

I'm moving the rule into a shared `gang::factoryRecipeName(options, job)` and calling it from both `run` and `runWatch`. I'm not copying the helper into the watch code, because two copies would drift apart again. `state.recipe` stays as it is for whatever else uses it. I'm not changing its meaning here. Tests should pin the three cases: no recipe file gives "record.dat", an explicit recipe name wins, and otherwise it's the image basename, including a path with no '/'.